The password prompt writes its text to the terminal as-is, so a control character in it (an escape sequence, a carriage return, a line break from an outside value) can act on the terminal. It should show such characters as visible escapes on one line, as the commands' other messages do.

Today PromptPassword hands the raw prompt to EchoOff, which a signal handler shows again after a stop. It then writes the same raw prompt to std::cerr, and later a bare newline for the Enter the terminal did not echo. Nothing makes the prompt visible, so control characters in it reach the terminal untouched. The base terminal-text code already makes text visible and now also offers Report as the one way a message reaches the terminal. I use that instead of wrapping the cerr write in Visible myself. With Layout::OneLine, a line break in the prompt shows as \x0A, so an outside value cannot start a line of its own. MessageEnd::Open leaves the cursor after the question.

EchoOff must get the same text the terminal sees, so I compute base::Visible(prompt) and pass that in; Report computes it again for what it writes. The closing newline also goes through Report with empty text. Mixing stderr FILE writes with std::cerr elsewhere probably stays ordered, because the streams sync with stdio by default, but that still needs a look. Report's flush replaces the explicit std::flush. A test should check three things. A prompt containing an escape character and a newline comes out escaped on a single line with no line break after it. The text given to EchoOff matches what was written. One newline follows the read.